When the decompression algorithm changes (Model C, VPM or Hybrid), every open dive series is computed again. The limit warnings and the notice about lost ascents are collected by a batch object that lives out of sight, and the first dive of a series is found through fields each editor window copies from its dive. Collection should be explicit: each limit warning shown once, after every series has been recomputed. Series links should be read from the dive itself.

Today AlgorithmChanged opens a PlanWarningBatch, a scope object that catches warnings which would otherwise pop up, and walks gDiveWindows. It calls ReEvaluateUserEnteredWaypoints on each window whose PrevProfile is -1. That PrevProfile is a field the editor copies from its Dive in the constructor. The editor is dropping those copies in favour of dive_ and accessors such as PrevProfile(), and RunDecompression now returns its warnings instead of showing them. So the batch is going away. Each first dive is found with FindDive(DiveNumber(window)) and checked through dive->PrevProfile(). Whatever ReEvaluate returns is merged into a local PlanNotices, and ShowPlanNotices runs once at the end. GeneralReport likewise needs to call PrevProfile() and NextProfile() as functions.

I close the WaitCursor's scope before ShowPlanNotices, so the message boxes do not appear under a busy cursor. Null windows and dives that FindDive cannot find are skipped. A test should change the algorithm with two series open that both exceed the same limit, and check that the warning appears once, after both are recomputed. It should also check that dives after the first of a series are not evaluated a second time.